The daemon has no way to record the protocol exchange with each fiscal register, so failures against a register cannot be examined afterwards. Operators want an optional per-register trace, kept as one pcapng file per register per day in a chosen folder. They also want the option to mask the buyer's personal details in it.

Today a RegisterLink is built from only an id, an address, a timeout, the journal and the metrics. ensureOpen opens a handle through the library and stores it, but nothing asks the library to trace that handle. The library already has a per-handle trace call and a global mask switch, and it puts the date into the file name itself, so daily files need no rotation code of mine. I give the link a small settings value holding the folder and the mask flag, and it keeps that value. After each successful open it starts the trace, and the file is named after the register id. Opening the trace in the constructor would not work, because there is no handle until ensureOpen runs, and a reopen after a drop needs the trace set again.

An empty folder has to mean no tracing at all, and the constructor's default should stay off. The settings struct belongs next to the other settings. It is carried in Settings and WorkerSettings so the place that builds each link can pass it on, and that construction site and the option parsing still need updating. The mask call is global, so every register should get the same value. Tests should cover three cases: an empty folder never touches the trace calls, the file path is the folder, then the id, then the date pattern, and a reopen sets the trace again.